When a catalog is exported to HTML with user names or passwords, the page can end up readable by other users, for example when it replaces a file they could already read. Pages holding credentials should always be owner-only, and every atomically saved file should have its access rights settled before any data reaches it.

Today SaveFileAtomically checks whether the target exists before opening the QSaveFile. After the commit it calls KeepPrivateInPrivateFolder, and only for a file that did not exist before. So a new file sits with whatever rights the temporary file was given until the rename is done. A replaced file gets no explicit handling, and an exported page with passwords simply takes over the old file's openness. I want the rights fixed on the open temporary file's handle, through SetFileAccess, before the first byte is written. If that fails, the write is cancelled and an error with the errno text is returned.

To let the exporter ask for owner-only without touching other callers, I add a trailing parameter that defaults to keeping the previous behaviour. I make it a two-value enum rather than a bool so the call site reads plainly. The header comment must say what each value means and when the rights are set. Keeping only the old mode is not enough, because the group would be lost. The old file's group is carried over, and a failed chown is ignored.

Tests should pin down three cases. A credential-bearing page written over a 0644 file comes out owner-only. A page without credentials keeps the old mode. A new file in an owner-only folder is owner-only.